Reading telemetry out of long camera recordings takes longer than it should. A recording can hold hundreds of thousands of GPS fixes and accelerometer samples, and some steps are repeated for every one of them even when they need not be. The time sort of fixes and accelerations is one example: it runs even though readers almost always produce them in time order already. I want GPMF and CAMM telemetry read and ordered faster, with exactly the same results as today: the same values, in the same order, including when times tie or are not numbers.

Today `SortByTime(TelemetryTrack&)` runs `std::stable_sort` by `timeSec` on `fixes` and on `accels` every time. Readers emit samples sample by sample, so in the usual case both vectors are already ordered and the sort is pure cost. Separately, `ReadGpmf` and `ReadCamm` receive each sample payload from `ForEachSamplePayload` as a `std::vector<uint8_t>`, and then use only `data()` and `size()`. I plan to have that callback take a pointer and a length instead. Then the helper can hand over bytes from a buffer it keeps, and probably stop building a vector per sample. That helper's own code, and any other readers that call it, need the same signature change, so I still need to go through its callers.

For the sort, I add a templated `SortByTime` over any vector whose items have `timeSec`. It first scans adjacent pairs and sorts only if one pair is out of order. The key point is the test. I use `!(a.timeSec <= b.timeSec)` rather than `b.timeSec < a.timeSec`. With the second form, a NaN time would make every comparison false, the scan would pass, and sorting would be skipped. The chosen form means a pair containing NaN always counts as out of order, so such input still goes through `stable_sort` as before. Equal times count as in order. That matches what a stable sort would do anyway, since it keeps tied items in their original order. So skipping the sort never changes the result. Writing it once as a template also removes the duplicated lambdas for fixes and accels.

Tests should check several cases. Already-ordered fixes and accels come back unchanged. Shuffled input comes back sorted. Items with equal times keep their input order. A track containing a NaN time ends up in the same order the old unconditional stable sort gave. GPMF and CAMM readings of a sample file should match their previous output byte for byte.